Question items cannot be shown larger or smaller. Readers with poor eyesight, and anyone on a large screen, need to zoom an item so that its title, its comments and its answers all grow or shrink together. Zoomed text must still wrap at the width the item already has, not run off its edge. The item's height has to follow, so there is no blank band and no scrolling.

HtmlText sets up its document in layoutAt by calling setTextWidth(width). heightForWidth reports the document's height rounded up, and paintEvent draws the layout with the clip set to the widget's rect. Nothing scales the text. One option is to scale every font in the fragment's HTML, but that leaves images and spacing at their old size, and it means rewriting or reparsing the markup. Scaling the painter is simpler and covers everything. I lay the document out at width / m_zoom, so that once drawn zoom times larger it wraps at the widget's edge. heightForWidth multiplies the document height by m_zoom before rounding up. In paintEvent I scale the painter after setting the clip rect, which stays in widget coordinates, and I divide the document's clip by the zoom.

setZoom bounds the value between 0.25 and 4.0, returns early when qFuzzyCompare says the zoom is unchanged, and otherwise calls contentChanged(). I expect contentChanged() to reset m_laidOutWidth and the cached heights in m_heightForWidth, because layoutAt returns early when the width matches; that needs checking. TQitem passes the zoom to its three texts and its answer list, and refits its height. A test should check that the height at zoom 2 is about twice the height at zoom 1 for the same width and text, that the wrap width works out to width / zoom, and that an out-of-range zoom is clamped.